Several of the Qt test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the "support/" headers placed ahead of "platform/" and "schedule/". Some short helpers are spread over several lines, and long expressions and data-table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore reports differences, which adds noise to reviews and hides real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

The today-schedule test file opens with "support/fakes.h" and "support/statuses.h" ahead of the "platform/", "schedule/" and "support/data_fixture.h" includes, so the block is not sorted. The one-line States helper is spread over three lines. In NextAlarmButtonsFollowTheState, the string built from the F/T/S flags is broken after the second term with a hanging indent, in a way the formatter would not choose. The data rows for the none, waiting, forgotten, taken and stopped cases each sit on a single line. The dose-schedule, settings-CSV and medicine-screen tests have the same kind of drift: includes out of order in the dose-schedule and medicine-screen files, and rows and QCOMPARE calls wrapped differently from the formatter's output.

The cause is almost certainly hand-edited code that was never run through the project's formatter, probably driven by a .clang-format file. I will run the formatter over these files instead of fixing them by hand. Hand edits would only guess at the rules, and the point is that later formatter runs leave these files untouched. The result will look odd in places. In the Japanese caption rows, the break falls between two adjacent string literals in a << chain, which splits each addRow row onto two lines. The medicine-screen QList gets its numbers padded into columns. I accept that rather than adding exceptions.

The main risk is changing test data by accident. String literals must come through byte for byte: the Japanese captions, the "\r\n" sequences in kMorningEvening and the CSV inputs, and the "\r  \r" confirmation text. The order of values in each QTest row must stay the same too, because QFETCH binds them by column. Reordering includes is fine here as long as no header relies on another being included first. The test headers are probably self-contained, but any build error after sorting would show that one is not.

Nothing outside the test sources should need to change. To check the result, I will rebuild and run each test binary and expect the same data rows and the same pass results as before. Then I will run the formatter again over the touched files and expect no further differences.